When picked addresses are appended to a print list, each field is turned into a text value and then bound through the general value binding. Along the way it is converted back to UTF-8. The result is that the list does not always receive exactly what the address database holds, and each row pays for an extra round trip. What I want is for a picked address to land in the list byte for byte as stored. A number should arrive as its text, and NULL should arrive as the empty text, never as NULL. Each value must stay in its own column.

Today the `Text` branch of `SqlStatement::bind` does several things itself. It checks that the index is within `parameterCount()` and throws `EDatabaseError` with `SQLITE_RANGE` if not. It grows `m_texts` so that every parameter has its own buffer. It converts a `QString` into that buffer and binds it `SQLITE_STATIC`, so the engine does not copy the text and the buffer is reused on each run. The trouble is that the only way in is a `QVariant`. A caller that already holds UTF-8 bytes, such as a row read from the address query, has to decode them into a `QString` just to have them encoded again.

I want a second entry point that takes a `QByteArrayView` and binds it as it is. To get there I will pull the range check and buffer lookup out into a private `textBuffer(index)` that both paths share. That way the checks and the per-parameter buffer stay in one place instead of being duplicated. The new `bindText` copies the bytes into the buffer, skipping the `memcpy` when the view is empty, and binds from `buf.constData()`. An empty or null view must not become a null pointer, because sqlite would then bind NULL. I am trusting that the buffer's `constData` is non-null even at size zero, which is why it points at the buffer rather than at the view. A failed bind still goes through `fail()`.

On the other side, `PrintList::appendRecipients` will take the query, the row numbers and the first field. It will call `TFDQuery::textBytes` with a scratch array so that non-text values are formatted there. Tests should cover NULL and the empty string, Chinese text, leading zeros, whole and real numbers, and a leading BOM. Each one should be compared in hex, so that the bytes themselves are checked rather than a decoded string.